PyxSetColormap rejects any level count below 1 with a parameter error. Callers who ask for a zero-size colour cube, with any level count of zero or less, should get success and an untouched colormap and graymap. Only a cube whose product of levels exceeds what the palette holds should fail, and the product must never wrap, whatever the signs and sizes of the three levels.

Today PyxSetColormap returns PYXERR_PARAM as soon as any of redLevels, greenLevels or blueLevels is below 1. Only after that does it form the product in std::int64_t and compare it with map_entries for the image's bits per pixel. The wanted behaviour is different. A non-positive level describes an empty cube that fills nothing, so the call should succeed. Two negative levels multiply to a positive number, and that product should be checked against the map size like any other. If I keep the int64 product, a mixed-sign case could overflow in principle, and it would also need separate sign reasoning. I will take the product in double instead. Three 32-bit values multiply exactly enough in double that the sign and magnitude come out right, and the existing `cube > map_entries` test then handles every case. A zero or negative product is never greater, so it passes and the fill loop writes nothing. The loop still needs a look to confirm it really does nothing for negative levels.

The test should cover (0,2,2), (2,-3,2) and (-2,-2,2) returning 0. It should check with memcmp that colormap and graymap are unchanged from a snapshot taken before those calls. It should show that (-5,-4,1) fails, because 20 is more than 16. It should also keep 65536×65536×1 failing.